Certificate and prompt dialogs show text that comes from outside: certificate names, proxy addresses, key container names, message texts. Today a name whose organisation value contains ", CN=Trusted Bank" can make the chooser list the wrong common name. Labels may render markup found in a name, and control or layout-changing characters (bidi marks, line separators) pass through unseen. The certificate viewer also rejects PEM files. Every such text should appear literally and visibly. The common name should be the real commonName entry. Names should print the same way everywhere, and the viewer should open PEM as well as DER.

Right now this file keeps its own `kNameFlags` (reversed RFC 2253 style with MSB escaping turned off) and its own `NameText` and `CommonName`. `CommonName` prints the whole name, splits it on ", " and returns the first part that starts with "CN=". With reversed order and escaping, an O value of "Evil Ltd, CN=Trusted Bank" prints as "O=Evil Ltd\, CN=Trusted Bank, ...". The escaped comma is still followed by a space, so the split yields a "CN=Trusted Bank" fragment before the real common name. Any value can put a field-like substring into the output, so parsing printed text cannot be right. The conversions code had the same flaw in its own split-based `CommonNameOf` and `DistinguishedNameLines`, and it used a second flag set that did no escaping at all.

I want names read from their entries. The conversions side gets a `CommonNameOf(const X509_NAME *)` that takes the last commonName entry, converts it with `ASN1_STRING_to_UTF8`, and falls back to the whole printed name when there is none. It also gets a `DistinguishedNameLines` that walks components from last to first and keeps multi-valued sets on one line. Both name printers should use one shared flag constant, `kNamePrintFlags`, probably declared in the app utils or conversions header. Then the viewer, the chooser and the parser agree, and quotes and angle brackets come out escaped. This file drops its local flags and helpers and uses `X509NameToString` and `CommonNameOf`. I still need to check the other callers of the old string-based `CommonNameOf` and `DistinguishedNameLines`, because both signatures change and the return type of `DistinguishedNameLines` changes.

The second problem is display. A QLabel built from a string auto-detects rich text, so a CN such as "<b>x</b>" could render as markup. Control and format characters also slip through. I'll add a small `PlainLabel` helper that fixes `Qt::PlainText` and use it for the certificate summary, the proxy prompt and the chooser's heading. `QInputDialog` creates its label internally, so in `KeyPassword` I'll set plain text on every child QLabel after `setLabelText`. The message box already sets plain text. For invisible characters, the new `DisplayText` replaces control, format, surrogate and line/paragraph separator characters with \uXXXX or \UXXXXXXXX escapes. `DisplayLines` does the same per line but keeps '\n', so multi-line prompts and the `X509_print_ex` dump keep their layout. Single-value fields such as tree items and summary names go through `DisplayText`, which also makes a NUL or a stray newline inside a name visible.

The viewer currently decodes only DER, but certificate files are often PEM, sometimes with text before the armour. `DecodeDerOrPem` tries `d2i_X509` first and then `PEM_read_bio_X509` on a memory BIO, which skips leading text. It calls `ERR_clear_error` afterwards so a failed PEM read leaves nothing on the error queue. The chooser still receives DER from its caller, so it keeps `Decode`.

Edge cases: a name with no CN should show the full printed name, not an empty string. A NUL inside a value must survive `fromUtf8` with an explicit length. Unpaired surrogates must be escaped, not dropped. Astral characters need the eight-digit form. With two CN entries the last one counts, which matches the order the reversed printer shows first. The summary label gets an object name so a UI test can find it.

Tests should pin down, for each row (comma inside a value, two CNs, no CN, NUL, markup and quotes), the common name, the printed subject and the per-component lines. They should also cover a multi-valued set joined with " + ", null-name handling, and the updated expectation that quotes are escaped in the printed subject. On the GUI side, a test should check that markup in a subject shows literally in the summary and that a PEM file opens in the viewer.